The configuration report wraps every free-text field read from a device image in its own ImageText(...) conversion at the call site: input, relay and output names, camera names, HTTP credentials and URLs, SIP settings, DTMF codes, home-screen rows, apartment-button targets and admin passwords. That is repetitive and easy to get wrong whenever a new text field is added. I want these fields handed to the report writer just as the image accessors return them, with the conversion in one place, and with the text in the report staying correct.

Right now each text value in QueltReport goes through ImageText before it reaches Write_Parameter, Write_AptButton or Write_Camera. In this file that covers the input name in Write_Input, relay.name in Write_DoorPanelRelay and the output name in Write_OutputSectionsOutputs. The same pattern repeats in the HTTP, SIP/DTMF, Pemo, intercom and camera writers. Other values are treated differently. Numbers go through Number, booleans through YesNo, and url.name through QLatin1String. Some SIP fields, such as LocalSipPort and ServerIpAddress_Str, are already passed straight through with no wrapper. So the writers can take some values unwrapped, and the text case is the odd one out.

I plan to drop ImageText at every text call site. The conversion will then happen where the values enter the writer, either in Write_Parameter and its siblings or in what the accessors return. I still need to check which of those the project uses and make sure the right overload is picked, so raw character data is never treated as a bare pointer or run through the wrong codec. I am not wrapping each site in some other helper, because that would just rebuild the same per-call burden. Number, YesNo and the QLatin1String on url.name stay as they are.

Every text writer has to change together, or the report will mix the two styles. The Write_AptButton and Write_Camera paths need the same handling as Write_Parameter. Edge cases are empty or unset fields, non-ASCII names, and fixed-size fields that may lack a terminator. A test should generate a report from a sample image and check that names, credentials, URLs, DTMF codes and home-screen rows come out the same as before, including empty values and accented characters.